The Buttons tab in the device window is still a titled placeholder, so users cannot see or change what each mouse button does from the app. They want a working buttons page. It should follow the connected model, offer the stored macros by name, load the active profile's assignments, and keep its texts in step with the language like the other pages.

Today `RefreshButtonPage` in the main dialog is an empty stub, and `ShowModel` only toggles the lighting tab based on `modelSwitch_->HasLighting()`. Nothing tells a buttons page which model is active or what macros exist. The page itself gets built elsewhere in the dialog, in place of the buttons placeholder. This file has to do two things. First, pass the model descriptor to it whenever the model is shown. Second, make the refresh entry point fill it. I guard both on `buttons_` because the pointer starts as null and may not be built yet when these are first called. That matches how `performance_` and `settingsPage_` are treated.

For the refresh, the page should not read the store's macro records itself just to list names. Instead I ask `store_.ListMacros` and hand over (name, `macro_id`) pairs as `QString` and int. Then I call `LoadButtonPage` so the macro list is in place before the assignments are loaded, and a button bound to a macro can show its name. The include for the page header goes alongside the other page headers. A test should check two things. After a refresh, the page's macro list matches the stored macros by id and name. Calling `ShowModel` or the refresh before the page exists must not crash.